SQLSetConnectAttr passes text attribute values on to the connection even when the StringLength is a negative value other than SQL_NTS. ODBC calls that an invalid string or buffer length (HY090). The driver should refuse such calls with HY090, the same way other entry points refuse bad text lengths. Otherwise a garbage length reaches the attribute code.

Right now the narrow SQLSetConnectAttr entry point hands Attribute, ValuePtr and StringLength straight to proxy->setConnectAttr. The length of a text attribute is not checked before that, so a length like -5 reaches the attribute code as-is. The statement and descriptor paths, and the connect functions, are moving to the shared isCountedText check from core/AppBuffer.h. I want this entry point to use the same rule so all of them refuse HY090 alike.

The check belongs in the entry-point lambda and applies only when isTextConnectAttribute(Attribute) holds and ValuePtr is non-null. Integer attributes ignore StringLength, and a null value carries no text to measure. On refusal I clear proxy->diagnostics() first, so the record is the only one, and then return failure with "HY090". The wide SQLSetConnectAttrW probably needs a look for the same case. Tests should show that a text attribute with a bad negative length gets HY090, that SQL_NTS and non-negative lengths still work, and that integer attributes are unaffected.